Handing a downloaded update to the update shim makes the program quit first and check later. Two cases waste that quit. In the first, the package has no signed manifest kept beside it, or the manifest there names some other package. In the second, another update shim is already installing. Both times the shim refuses or ends at once, and the user has lost their running program for nothing. The hand-over should find these cases before it starts anything and return a clear error. The table test of the hand-over should cover all three.

Today ApplyDownloadedUpdate checks that the package is trusted under the cache's updates folder, resolves the executable, finds the shim and starts it. Then it quits. The shim and its root step check the signed manifest again, and the shim takes a lock in the cache folder so that only one copy runs. Those checks happen only after the program has gone. The downloader now keeps the manifest beside the package, at keptManifestPath, so the service can run the same manifest check before the hand-over. It can also probe the shim's lock with a non-blocking flock. A busy lock means an install is under way, and the service refuses with "another update is being installed: try again once it has finished".

Both of these checks live in the service file, next to the trust check. The lock file's name has to match exactly what the shim opens, so the shim should take it from the shared kShimLockFileName instead of its own constant. For the lock probe, if the file cannot be opened I let the hand-over go on, because the shim could not hold a lock there either. Only EWOULDBLOCK counts as busy. The manifest must match the record in normalized version, channel, SHA-256 and size. A missing or unreadable manifest comes back as the read error itself.

The table test needs three more rows. The first removes the kept manifest and expects an error starting "read update manifest: ". The second copies download 1's manifest over download 0's and expects "the update manifest does not name this package". The third opens update-shim.lock in the cache folder and holds an exclusive flock on it, the way a running shim would, and expects the busy message. In all three nothing starts and the program does not quit. The held descriptor goes in a fixture member, held_. It is closed after every call to ApplyDownloadedUpdate so the lock cannot carry over into later rows. The test also needs signed_package.h for keptManifestPath, plus fcntl and sys/file.